Several lines in the calibration test file run past the column limit that the project's formatter enforces. They include the one-line helper that returns the sent clock configuration, the fake wine script literal, and a few long assertions. These lines make the file disagree with what the formatter produces, so every formatting run shows noise and real changes are harder to review. The file should be brought into line with the formatter's output without changing what any test checks, so the tests' meaning and results stay the same.

The Calibration fixture has a `config_sent()` helper written on a single line. It copies the first 66 bytes of `config`, and the line comes out at 108 characters. The wine test builds a small shell script as one long string literal. Several `EXPECT_EQ` calls also overflow the limit: the ones comparing `args.txt` with the value and `multisynth.bin` path, and the one checking the "program directory is unknown or longer than 127 bytes" message. The limit is probably 100 columns, judging by where the other files wrap. None of this is a functional fault. It is only where the text of the file drifts from what the formatter would write.

I want to take exactly the formatter's output and not restructure anything by hand. Pulling the expected strings into locals or shortening names would also fit the limit. But that would touch test logic, and the next formatting run would still be free to rewrap things its own way. The goal is a file that the formatter leaves alone. So the helper body moves onto its own line inside braces, and the assertions break after the first argument with a continuation indent.

The string literal needs the most care. Splitting it into two adjacent literals relies on compile-time concatenation. The break falls after "exec " and before "/bin/sh", so the space stays on the first piece. The script the test writes is therefore byte-for-byte the same. It still records the executable name into ran_by_wine.txt and then execs the helper through /bin/sh with the remaining arguments. The 66-byte slice, the `0x76001000` value and the expected log text must not change at all.

The same rewrapping is happening in the sibling test files and the flash/firmware sources, so this file is just one part of the sweep. I should not add any new test for this. The existing tests act as the check: they should behave identically. A clean run of the formatter over this file should then report nothing further to change.